Very large pictures, and small files whose headers claim huge dimensions, cost too much memory in the screenshot viewer and in the picture-decoding tool. A 128-byte PCX or a tiny BMP header can ask for a gigantic image, and a legitimate large picture is expanded into full-size copies while it is scaled for display. Showing the largest supported picture should cost at most 300 MB above the program's own use, in every scaling mode, and the decoding tool should stay under 300 MB too. A file that claims more than is supported should produce the usual format error box instead of exhausting memory.

Today the Screenshot page's picture widget draws the current image smoothly scaled to its bounds and keeps that scaled pixmap once per size. Scaling a huge source that way probably needs a full 32-bit copy of it first. The PCX decoder takes the whole file as one byte array and reads bytes past the end as zero. That means a header alone is enough to make it allocate whatever width and height the header states. A 65535 x 32767 monochrome PCX fits in 128 bytes, and a 16000 x 16000 32-bit BMP header is 54 bytes. Nothing bounds what these cost once they are decoded and scaled.

The fix has three parts. The decoders refuse dimensions past a limit with their existing messages. PCX can also be read from a device in blocks. The viewer reduces an oversized picture a band of rows at a time instead of converting it whole. The new pictureForView(image, target, sharp) function in the header carries that last idea, with a sharp mode that enlarges by whole factors. prepare() reports when memory runs out, and the viewer then shows the background rather than failing. A simpler route is to keep QImage scaling and merely cap sizes. That would still make the 32-bit copy for pictures just under the cap, and an 8192 x 4096 RGBA picture already weighs a good share of the budget.

I want this test to pin the boundary exactly. 8192 x 4096 must be shown, at 1 bit and as 4 planes of 8 bits, while 8193 x 4096 must be refused with "Invalid PCX file format.". A 16000 x 16000 PNG must give "Invalid PNG file format.", and the BMP header must give "Invalid file format !". The accepted PNGs are an 8-bit grey one and an interlaced RGBA one, since interlacing probably forces the decoder to hold the whole image at once.

Memory cannot be measured honestly inside the test process, so I run a separate probe program. In "show" mode it loads the file into the viewer and prints baseline and peak figures. It also prints one error line for each box it sees, which I expect to be three for a refused file, probably one per scaling mode. In "peak" mode it runs the decoding tool and reports the tool's peak and exit status. I parse its output as "key value" lines into a map. Under the sanitizer, freed memory is quarantined and counted, so I set quarantine_size_mb=0 and allocator_may_return_null=1. The second option lets an over-large allocation come back null instead of aborting, so a failure shows up as an error box or a null picture rather than a crash. Timeouts are generous, at 240 seconds, because sanitized decoding of 32-megapixel images is slow.

The test files have to be large in pixels but small on disk. For PCX and BMP a bare header is enough, because missing pixel data reads as zero. For PNG I write one flat colour through libpng row by row at compression level 1, so memory is never spent on a full image. For interlaced PNGs each Adam7 pass gets its own rows. Afterwards I check the tool's output with QImageReader: it should be 8192 x 4096 when the file is accepted, and should not exist when it is refused.

The build still has to provide PICTURE_PROBE_PATH and KALTO_PICTURE_PATH, build the probe program itself, and link libpng into the test. The PCX fuzzer should also check that reading in small blocks gives the same picture or error as reading the file whole.